When a connection is released, messages we queued that never showed up in libstrophe's wire log are treated as never sent, even when libstrophe's own queue is already empty. In that case the server may have received them, so their delivery should be reported as unknown rather than as not sent.

Right now forgetQueued() goes through m_queued at release. For every key still in m_unconfirmed it clears stanzaId, on the assumption that libstrophe frees a released connection's queue and so whatever it held never went out. That assumption fails when libstrophe's send queue is already empty while ours still count as queued. It means the stanzas left libstrophe, but the log didn't tell us which ones were written. Treating them as unsent overstates what we know.

My plan is to pass the connection in and read xmpp_conn_send_queue_len(conn) before releaseConnection() goes any further with it. If that is zero, I'll mark each matching entry's written as kUncounted so it ends up reported as not known to be taken. Those entries still get no retransmission. A non-empty queue keeps today's behaviour. The declaration and the call in releaseConnection() need the new parameter. A test should cover both branches: an empty queue gives kUncounted, and a non-empty one leaves written alone.